Rooms can commit in two ways today: on their event-loop lanes, or on a committer thread of their own when no lanes are given. The thread path duplicates shutdown and wake-up logic. Rooms should always commit on the loop that carries their connections. Building the room service with no lanes should fail loudly instead of quietly falling back to a thread.

The room service header defaults `lanes` to empty. The constructor then builds one `Committer` from storage alone, and that committer starts its own thread. The thread waits on a condition variable, commits whatever queued up, and `stop()` joins it. With lanes, `enqueue` posts `runPosted` to the loop, and `stop()` drains the rest on the calling thread. Because both modes exist, `enqueue` and `stop()` branch on whether `post_` is set. The batching test needs a follow-up that blocks the thread just to force one batch. I am removing the thread mode entirely rather than keeping it as a fallback. I drop the default argument, and the constructor throws `std::invalid_argument` when `lanes` is empty. Without that check the service would have no committer at all and would fail later and less clearly.

In `Committer`, `enqueue` now posts exactly when nothing is posted yet. `stop()` always drains with `commitBatch` in a loop. The thread, the condition variable and `loop()` go away, and the comments change to say that follow-ups run on the loop. The room service's `stop()` comment now says to call it once the lanes no longer run. Callers that relied on the default probably still need a look. The tests should build committers on a collecting loop that the test turns by hand. They should pin down that writes queued before one turn commit as a single batch with their follow-ups in order, and that `stop()` commits what is left on the calling thread.